The progress panel's constructor does not match how the project's formatter lays out code. The initializer list wraps onto an extra line although it fits on one. The file should read as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

The TOperationProgressPanel constructor puts FBar(new QProgressBar(this)) on its own continuation line after FText(new QLabel(this)). The joined line is probably within the column limit the formatter now uses, so a formatting pass would merge it. This is a layout fix only. The order of the members, the lambda passed to FMeter, and the decimal point taken from QLocale all stay exactly as they are. I am not adding braces or reordering anything, because that would mix real edits into what should be a pure reflow.

The progress window test is being reflowed the same way at the same time. It now reads tooltips through a real help event instead of the toolTip property. No new test is needed for this file. The progress window test should keep passing, which shows the panel behaves as before.